In the results view, a row with fewer values than the list has columns leaves its trailing cells truly empty, while the exports write a blank in those places. The filler rows for empty lanes are padded, but only up to the first intermediate-time column. Every row on screen should carry a blank in each cell it leaves out, across all columns, so the view matches the exports.

Today `ajouterLigne` builds a `QTreeWidgetItem` straight from the strings it receives. Any column past the end of that list gets no text at all, and the right-alignment loop stops at the list's length. Only one caller pads: the empty-lane filler in `afficherEpreuve`. It appends `" "` until the row reaches `Premiere_colonne_inter()` cells, so even those rows stop short of the intermediate columns. Other short rows probably exist too. The fix belongs in one place, so I am moving the padding into `ajouterLigne` itself. There it fills with `" "` up to `LsvResults->columnCount()`, which is the real width of the list. That also lets the empty-lane loop shrink to passing just the lane number.

The alignment loop must run over the padded list, not the caller's, so every cell from `tps` onward is right-aligned, blanks included. Rows that already reach the column count stay as they are. A row longer than the column count is left as given, since padding only adds cells.

A test should add a row with a missing lane and check that it shows the lane number followed by `" "` in every remaining column up to the list's column count, with right alignment from `Premiere_colonne_inter() - 2` onward.